Terrain cells currently refer to their slope or lift, their nearest lift and their building through raw object pointers. When a section or building is removed, any copy of a cell that the removal code does not reach still points at a destroyed object. Those copies include the ones held by vehicles and the cells a lift took over from a slope. Cells should instead name sections and buildings by their position in the world's lists. Removing a section or building must leave every such reference valid or cleared, so nothing dangles.

Today ForgetSection compares a cell's Section and NearestSection pointers against the removed section. On a match it clears them and frees slope cells. RemoveSection runs it over the Grid and over the skiers' cell copies only. Vehicles also hold a Cell, and a lift's MarkedCells record the section that owned each cell before the lift claimed it. Neither is touched, so after a removal they can keep a pointer to freed memory. I am switching TerrainCell's Section, NearestSection and Building, and TMarkedCell's Section, to int32_t indexes with -1 for none. Readers go through SectionByIndex and BuildingByIndex, which return null when the index is out of range. A stale index can still name the wrong object, so removals still have to renumber everything.

ForgetSection therefore loses its pointer parameter. When the cell's Section equals the removed index and the cell is a slope or slope centre, the cell becomes free. Both indexes then pass through ShiftedIndex. I still need to check what ShiftedIndex returns for the removed index itself, since that decides whether a cell that named the removed section is cleared. I apply the function to vehicle cells as well as skier cells, and shift every section's MarkedCells, all before the erase. RemoveBuilding gets the same treatment: index -1 on a match, decrement for later buildings, and the cell is freed only in the Grid. A test should remove a middle section and check three things: its slope cells are free, later sections' indexes in the grid, skier cells, vehicle cells and marked cells have moved down by one, and no cell resolves to the wrong section. It should repeat the same checks for buildings.